The test support header that holds both recording fakes, the message sink and the URL opener, should be split into one header per fake. The tests poke at the message sink's public vector directly. Tests should read and reset recorded messages through the sink's accessors, so the sink can keep its storage private.

Today the about-box and hyperlink tests include a single combined recording header. They reach into a public `messages` member for the message sink, and they read entries through `.icon` and `.text` fields. The sink now stores pairs of icon and text behind a private `m_messages`, exposed through a const `Messages()` accessor. So the tests have to stop touching the field and go through that accessor, using `first` and `second` on each entry. The hyperlink test also resets recorded messages between cases. The accessor is const, so that needs a `Clear()` method on the sink rather than handing out a mutable reference.

The opener stays as it is: `opened` and `result` are still used as plain members. In each test file I replace the combined include with the two separate headers. Any other users of the old header probably need the same treatment, and that still needs a look. The test assertions themselves should stay the same: one message per failed click, with the exclamation icon and the exact "Unable to open hyperlink" text.